When the grading pass draws its own textures magnified, it already drops their mip levels, but it still samples the light leak with linear magnification. The leak is a smooth glow: neighbouring texels differ by at most about 1/255 of what it adds. Bilinear filtering therefore buys nothing visible on an 8-bit picture, yet costs four fetches where one would do. While magnified, the leak should be read nearest in both directions. Grain and dirt stay linear. Any texture the grade stops using, or no longer magnifies, should get back both the minification and the magnification filters it came with.

Today fitGradingFilter keeps, per slot, the texture it last fitted, the frame size, and one saved filter, ownFilter. That saved filter is the minification filter read with glGetTexParameteriv when a texture enters the slot. It is put back when the texture leaves the slot or is no longer magnified. The magnification filter is never touched, so the leak is always sampled with whatever mag filter it came with, presumably linear. To read the leak nearest, I have to set GL_TEXTURE_MAG_FILTER as well. If I set it without saving it first, I would break the promise that a texture gets its own state back.

So I am splitting the saved state into ownMinFilter and ownMagFilter and reading both when a texture enters. A small helper, setBoundFilters, writes both to the bound texture, so the restore path and the fit path cannot drift apart. I add LeakSlot = 1 so that only slot 1 chooses GL_NEAREST for min and mag while magnified. The grain and dirt slots keep setting GL_LINEAR for min and leave mag alone. I could have made every magnified texture nearest, but grain and dirt have sharp detail where the texel steps would show, so the choice belongs to the leak alone. The header comment should explain why nearest is acceptable there: the steps between texels stay below the 8-bit picture's own. The rest of the fitting body, where magnification is decided and the filters written, still needs a careful look. It must use the saved mag filter whenever the leak falls back to unmagnified.

The existing test only checks the min filter. I am generalising minFilterOf into filterOf(texture, which) and keeping minFilterOf as a thin wrapper. In the fitting round, the test should expect GL_NEAREST for both filters on the leak texture and GL_LINEAR otherwise. In the round with one texel more, or when the slot moves to another texture, every texture should report GL_LINEAR_MIPMAP_LINEAR min and its original GL_LINEAR mag. That pins down the restore of the mag filter as well as the nearest choice.